Parsing stamps costs too much on large captures. Most lines repeat the previous line's stamp, yet each one is still compared against a heap-held string before the cached value comes back. The repeated-stamp case should be nearly free, with the values it returns unchanged.

Today `StampReader::Read` takes a string_view, compares it with `last_`, a `std::string`, and returns `value_` on a match. It does this out of line for every line, and the compare handles any length. A stamp is always 19 bytes, so I keep the last one in a fixed `char` array. I inline the equality check as word compares: two 8-byte words over bytes 0–15, plus a 4-byte load at offset 15, which covers the last bytes by overlapping. Anything that is not a repeat goes to an out-of-line `ReadNew`, which keeps the same-day shortcut and the full parse.

A zeroed array could wrongly match input that is also all zeros on the first call, so a `known_` flag must be true before the fast path counts. `ReadNew` sets it on the full-parse path. The same-day path only runs once `day_ >= 0`, and that only follows a full parse. The callers in the data parser change to pass a pointer. Both have `kStampEnd` bytes there, and I still need to confirm that `kStampEnd` matches 19. Tests should cover three cases: repeats that differ only at byte 15 or at byte 18 must be re-read; a first stamp must not return the initial zero; and values must match the full parse.